In data-dependent Argon2 addressing, the next reference block is loaded as soon as the first word of the new block is known. Loading the whole block at once stalls the compression that is still running. We want that block fetched gradually while the remaining column work runs, so memory latency is hidden without holding up the computation. This should hold for both the AVX2 and SSSE3 paths.

Right now argon2_compress_avx2 finishes the first column permutation, XORs keep[0] with r[0] to get the first word, and passes it to first_word->notify. The filler's callback works out the reference block and prefetches it on its own. The header comment says that where that word picks the next reference block, the caller starts loading that block from memory while the rest is computed. My fix is to turn the callback into next_reference, which returns the Argon2Block pointer, and have the compression spread the prefetches over the column loop itself. A block is sixteen 64-byte lines. In AVX2, k runs from 0 to 3, and the prefetch fires only when k < 3. Taking six lines per step, capped at 16, covers lines 0–5, 6–11 and 12–15 across k = 0, 1, 2. The SSSE3 version does the same with three lines per step for j < 7.

A few edge cases. When first_word is null, or the callback returns null, ahead stays null and no prefetch is issued. The filler's callback now only returns reference_block and no longer prefetches. Prefetch does not change any results. So tests should check that the output of both SIMD paths still matches the scalar or reference vectors with data-dependent addressing turned on. They should also check the null-first_word case.